When something goes wrong with sync, saving or printing, there is no record of what the program actually did. Users need a `--verbose` option, accepted by any command or by the window, that logs requests, saves and print jobs without ever exposing a password.

This is the command-line `print-pdf` path in `runPrintPdf`. It builds a job, calls `renderPdf` with a `PrintOutcome`, and either fails with `outcome.error` or writes the bytes to `outPath`, where "-" means standard output. None of that leaves a trace. The other parts of the verbose work put a print category, `lcPrint`, in the logging header. The window's `printOn` will also log its card count, destination and result there. So this command should log to the same category, using the same shape.

I put the `qCInfo` right after rendering and before the `!outcome.ok` early return. That way a failed render is logged along with its error, not only a successful one. The message gives the card count, `outPath`, the PDF size and, on failure, the error text. I use `noquote()` so paths print cleanly. When `outPath` is "-", the log line says "-". Logging goes to standard error, so it can't corrupt a PDF piped to stdout. A test could run `print-pdf --verbose` and check that the card count and byte count appear on standard error while stdout stays a valid PDF.